The calendar wizard and the "Create Index of Images" command still have no place in the menus. Users want both back: the calendar under WizeGuys, and an image index page kept in the program folder. When that page is already open, its existing tab should come to the front instead of a second copy loading over unsaved edits.

In buildMenus the GeneratorCommands parts get the editor page, prompter, inserter, preview, a current-directory callback, the helper tip hook, the power book, the insert menu, the HTML split and the file menu. Nothing tells them where the program directory is, and there is no way to open a page or switch to one. The image index needs all three. Its page sits next to the program, it has to be opened the way File ▸ Open does, and if the page already has a tab that tab should simply come forward. Reloading from disk would throw away unsaved text in that tab.

So I pass m_programDirectory in, along with two lambdas over m_openPages. One calls LoadFile(path, false). The other calls ShowOpenPage, a new method that finds a tab by samePath and makes it current, so the switch goes through the usual tab-change path. I use lambdas rather than handing OpenPages to the generators, which keeps them decoupled. A test should pin down a few things. Asking for a page that isn't open returns false and opens no tab. A matching path written differently, such as with "./", finds the tab. The tab's unsaved text and modified flag survive the switch. Showing the page that is already in front leaves it as it is.